Some lines in the table-space name dialog and nearby test files don't match the project's formatting rules. The setWindowTitle call is too long, and a few other statements wrap in ways the formatter wouldn't produce. Reformat them so a formatter check passes cleanly. Behaviour must not change.

In CTableSpaceNameDlg::BuildDialog, the setWindowTitle call puts a conditional between the two u8 titles, "表領域の設定" for TableSpaceRules::MODE_FILE and "ﾃﾞｨﾌｫﾙﾄ表領域の設定" otherwise, on one line. That line is probably past the configured column limit. I'll break it after the opening parenthesis of setWindowTitle and keep the whole ToQString expression on the next line, which is what the formatter probably emits. I could instead split the ternary itself or pull the title into a local variable. That would be a real code edit, though, and the formatter's own output would still disagree with it.

The related tests get the same treatment. Path in the DataTypeDlg fixture collapses onto one line, and the RunFileCommand and isReadOnly expectations rewrap. None of this touches the title strings, the mode check or any logic. The existing test that compares the window title to "ﾃﾞｨﾌｫﾙﾄ表領域の設定" should keep passing unchanged, and a formatter dry run should report no differences.